Opening files from the command line, or from a second instance passing its arguments on, handles subtitles differently from dropping them on the window. A drop ignores subtitle files and shows "No playable media found" when nothing else is left. Given as arguments, the same subtitle files are handed to the player as if they were media. So with nothing loaded, a lone subtitle argument tries to play it, and subtitles in a mixed list are treated as media too. Both ways of opening should follow the same rule and show the same message.

In `openArguments` the expanded paths go through one special case, `isLoneSubtitle`. Its condition is cut off here, but a single subtitle path only passes it under an extra condition that probably requires something to be loaded, and then it is attached through `m_core->addSubtitle`. Any other list, including a single subtitle when nothing plays or several subtitles, falls through as a playlist. `openDrop` already filters subtitle suffixes out of the expanded paths and shows a toast when the list ends up empty. The argument path simply never got that filter.

I want both paths to share one rule, so I'll lift the `removeIf` on `subtitleSuffixes()`/`fileSuffixLower` into a static helper, and the toast text into a second static helper, both declared as private members. The lone-subtitle check has to run on the unfiltered list first, because filtering would make it unreachable. Only when that check doesn't take the path do I strip the subtitles. If nothing is left, I show the toast and return. `openDrop` keeps returning false in that case, and `openArguments` just returns. The fromOtherInstance handling then works on the filtered `items`, so a mixed list from another instance queues only real media.

The test belongs next to the existing drop case. With nothing loaded, I clear the toast text and spy on `fileStarted`, then call `openArguments` with just the subtitle. The test should check that the toast reads "No playable media found", that the core stays idle and that no file started. It is worth clearing the toast first so the earlier drop's message can't satisfy the comparison.